When a worked resource such as a tree is waiting to respawn, it is drawn pale during play. After saving and continuing, it comes back at full strength even though it is still waiting. It should stay pale until it actually returns, so continued games look the same as before saving.

Today StartRespawn is the only place that sets a resource's alpha to 90. It also makes the object visible and sets FlagRespawning. Start calls StartRespawn only for a resource that is hidden and has Respawn[1] > 0. A saved resource that was already respawning probably comes back with FlagRespawning set but not hidden, so that branch is skipped and nothing dims it again. The flag survives the save, but the look does not. Calling StartRespawn again from Start would repeat the visibility and flag work and blur what it means. I'd rather add an else branch in Start: a resource that already has FlagRespawning and is not NeverFades gets the same pale alpha. To keep the two paths from drifting apart, I'll name the value once as a constant and use it in both places.

I exclude NeverFades resources, the ones with Respawn of (1,1), because they should not stand pale. A test should give a tree a Respawn, mark it done, and start its respawn. It should check the alpha is 90, save and continue, and then check that FlagRespawning is still set and the alpha is still 90, both at once and after a few more frames.